A print job's three requests (announce, upload, confirm) each look up the server address afresh. If the account changes partway through, one job can be announced on one server and uploaded or confirmed on another. The upload also works out the data file and its size again from the trigger file, so the size in the upload URL can differ from the size that gets logged and sent. The server job-list check during recovery also goes its own way. I want every request for one job to go to the server of the API's account as it was when submission began. The upload should use the data file and size fixed when the job was read.

Right now `JobSubmitter::SubmitJob` takes a bare `KsJobParam`. `announce`, `confirm` and `cancelJob` each call `m_host->serverUrl()` when they build a URL and again when they pass the base to the exchange, `upload` calls it when it builds the upload URL, and `uploadLoop` calls it for every chunk post. Submission can run long, with a progress dialog and chunked upload, so an account switch in the middle changes the answer between steps. A job ID issued by one server could then be uploaded to and confirmed on a different one. I want the submitter to take the address once, from the API's account through a small `serverUrl()` accessor, and keep it in an `m_base` member. `SubmitJob` fills it before `announce` and clears it after `confirm`, and the three steps and the chunk posts read only `m_base`.

`cancelJob` is the awkward case, because it can be called while a submission runs or on its own. I don't want to just reuse `m_base` there. If it is empty I fall back to the live `serverUrl()`. Otherwise I use the submission's base, so a cancel goes to the server that issued the job ID.

The second problem is the file. `upload` rebuilds the data path with `JobFiles::dataFileOf` from `param.jobFilePath` and reads the size through `QFileInfo`. Then `uploadLoop` reads the size once more, from the open descriptor if `SafeJobFile::open` accepted it and from `QFileInfo` otherwise. The size put into `uploadJobFileUrl` and the size logged can therefore disagree with the bytes actually sent. I'd rather the job be described once, when it is read. That means an object that holds the trigger path, account, param-file verdict, data path and data size, and both the submitter and the parameter reader work from it. `upload` uses `job.dataSize` for the URL, the `uploadStarted` signal and the progress threshold. `uploadLoop` takes the job and uses the same `dataSize` as its `fileSize`, and it gets the file name from `job.dataPath`. A file that changed after the size was announced then counts as a broken job, not as a reason to silently send something different. I still need to check that the loop's end-of-file handling really reports a short or long file as a failure against that size.

This affects other code too. `JobParamReader` has to fill the job object instead of returning a param from a path. The old string-based `parseJobParamFileLinux` can stay as a thin wrapper for existing callers. The header gets the new `SubmitJob`, `upload` and `uploadLoop` signatures, a forward declaration of the job type, and `m_base`. In `JobRecovery`, `serverJobState` currently calls `requestJobList` against `m_host->serverUrl()` and waits in its own `QEventLoop` with a timer. It should instead go through `m_submitter->exchange()` to `m_submitter->serverUrl()` with user input excluded, so it matches the pipeline's server and worker. Every caller of `SubmitJob` also needs a look, because each now has to build and pass the job object.

I'm keeping `announce` and `confirm` on `KsJobParam`, since they only need the parameters. The include of `JobFiles.h` can go from the submitter now that it no longer derives the data path itself.

Tests should pin down the following. A submission whose account server changes after `submitStarted` still sends announce, upload and confirm to the original base. `cancelJob` outside a submission uses the current account's server. After a submission `m_base` is empty again. The upload URL and the logged size equal the recorded `dataSize`, even if the file on disk has grown since. The upload name still comes from the job ID and `param.fileType`.